Handlers and hooks on flow-chart patterns can misbehave in two ways that nothing checks yet. First, while a parent moves, one child's move hook can free a sibling. Second, a height hook or the frame's observer can throw partway through a layout. In both cases the chart has to stay usable. Every surviving child must still follow its parent by the parent's offset. After one error, the next added part must still grow its container, and the next width change must still lay out every part. The error itself should still reach the caller.

When a pattern moves through UpdateAbsolutePosition, it carries its attached children with it and fires each child's OnMoved hook. Nothing stops that hook from freeing another child of the same parent. Depending on how the children are walked, this either skips a survivor or reaches one that is already gone. Which of the two happens depends on where the freed sibling sits relative to the hook's owner. So the scenario is worth pinning from both sides: one case with the victim before the hook's owner and one with it after. The parent N starts at {40, 40}. Its three leaves sit at 100-unit steps, and the middle leaf's hook frees leaf 0 or leaf 2, but only on its first call.

In that first test I'd check several things. The hook runs exactly once. The guarded pointer to the victim reads as freed. Every leaf still alive has moved by exactly N's offset, which is (50, 30) for a move to {90, 70}. The parent–child links still agree both ways, checked by ExpectLinkedBothWays over the top-level patterns. The free goes through the fixture's direct Free rather than a deferred one, because the direct free is the hard case. Whatever now protects child iteration needs a look to be sure it covers a sibling freed mid-walk and not only the pattern being moved.

The second worry is exceptions. Containing a part in N grows N, and because N is attached to M, that growth reaches M's OnAdjustHeight. I suspect some in-progress state could be set while a container grows or lays out and then left set if a hook throws through it. Examples would be a re-entrancy guard, a pending-layout count, or a deferred-free scope. After that, later additions would quietly stop growing the container. To test this, M's hook throws on its second call, which is during the second AddPart. The third AddPart must still work. N's height must end at MinContainerHeight plus three part heights, so the second part still counts even though its growth step raised. Every contained part must sit at or below MinContainerHeight, meaning under the title bar.

The observer can do the same thing. To reach it I want a small observer that throws once from PatternChanged when armed and does nothing otherwise. With two parts contained and the observer armed, SetWidth(400) must throw. SetWidth(500) must then lay out both parts again to width 500. The observer lives on the test's stack, and the fixture is declared before it, so the fixture outlives it. The test must therefore clear it with SetObserver(nullptr) before returning, or the frame would keep a dangling observer.

I'd rather have the library restore its state on unwind than catch and swallow errors around each handler call. Swallowing would hide real failures from the caller, and both tests expect the error to come out through EXPECT_THROW. Where state is saved and restored, a scoped restore that runs as the stack unwinds fits better than a manual reset after the call, because a manual reset is exactly what an exception skips. Any of these paths that the new cases reach is worth reviewing along those lines.

Separately, in the harness death test, the body handed to EXPECT_DEATH is a braced block containing a lambda whose capture list has commas. That is fragile inside a macro argument, so I'll move the body into a named lambda and pass EXPECT_DEATH a single call. The expected message stays the same: "was freed during <event> while that call still uses it: free it with FreeLater".